The group-events dialog writes into the point table as soon as the user switches between groups. If the user leaves the dialog without confirming, those edits stay in the table anyway. Edits should reach the table only when the user confirms. A dialog that is closed any other way should leave the table unchanged.

At the moment GroupEventsSession reads from and writes to table_ directly. storeShownGroup runs on every chooseGroup and calls group_events::write(table_, ...), so a group stores itself as soon as the user moves away from it. Cancelling therefore cannot undo anything. The fix is to keep a copy of the table, working_, taken in the constructor. Reads, group writes and the listed-output ticks in PUNTO_RISERVA3[1] all use that copy, and confirm assigns it back with table_ = working_. I prefer this to undoing edits on cancel, because then there is no per-field bookkeeping at all. The cost is a copy of PointTable, which is probably acceptable. Caption lookups also have to use working_ so they match what is being edited.

The existing test switchingGroupsKeepsEachOne checks the table right after a group switch. That check now has to come after confirm. Before confirm, the test should pin down that PUNTO_RISERVA3[2] is still fifty '0's, and that switching back to a group still shows its edits, with the lone "K" name reading back as empty. After confirm, it should check that the first tick reaches PUNTO_RISERVA3[2] and that PUNTO_RISERVA[2] is "".